The timer registry behind TimerEvent is exposed as TimerRegistry, but it should be reachable as modTimerEvent, and its header should go by that name too. Code and tests that ask whether a registry exists, or drive ticks by hand, must use that name. TimerEvent's per-tick callback is also public today, so any caller can fake a tick. It should be callable only by the registry. Timer behaviour itself must not change.

TimerEvent is a thin wrapper over the registry's static functions. The destructor calls StopTimer with orphanTicks_ and timerId_. Enabled asks TimerRunning. setEnabled stops the timer, or starts it only when it is not already running. setInterval stops for values below 1, and restarts a running timer with the new period. Every call goes through TimerRegistry::. Because the class is renamed and its header moves to Tickard/modTimerEvent.h, each of these call sites has to follow. The arguments stay exactly as they are, including the timerId_ passed by reference to StopTimer and handed back into StartTimer. I could keep the old name as an alias instead, but then two names would mean the same thing. One name is clearer, so the includes and the tests' TimerRegistry:: calls and test-suite names move too.

TimerCallBack currently sits in the public section, although only the registry should invoke it. I'll move it under private and declare modTimerEvent a friend, so the registry can still dispatch ticks. TimerEvent's own logic is untouched. The existing tests should keep passing under the new name. They pin down the following: Exists goes false once the last running event stops or is released, an interval below 1 stops the timer, orphan ticks are killed or ignored by rule, and the Ignore rule has its own registry.